When a timesheet is written in batches, the step that marks days off and holidays across every employee's block goes over the whole sheet twice. It checks each hours cell twice to decide whether it is set apart. The second pass repeats the row-skipping and row-mapping rules of the first, so the two could drift apart. I want each cell decided only once, and the cells that differ from the common schedule must come out exactly as today. The surrounding comments also speak of "copies", which is vague, and should say plainly which cells are returned.

Today MarkEveryBlocksHours walks the rows of in.Kg1 from 2 up to RowCount. It skips the two codes rows in every group of four and tests columns 4 through 19 with HoursSetApart. For each set-apart cell it counts how many blocks mark that position, keyed by row-within-block and col + 1. From those counts it builds the cells marked once in the first block, and the repeated blocks carry them. It then walks the same rows and columns a second time and calls HoursSetApart again. That pass maps each row to r + L.FirstRow - 2 and keeps the cells whose position within the block is not in commonSetApart. So the set-apart test runs twice per cell, which is probably not free. The skip rule and the row arithmetic are also written out twice.

My plan is to record every set-apart cell during the first pass, already in sheet coordinates (r + L.FirstRow - 2, col + 1), and then filter that list against commonSetApart. This is simpler than caching HoursSetApart results in a map or pulling the loop into a shared helper. The filter key (cell.first - L.FirstRow) % 4 equals (r - 2) % 4, the same within-block index used for the counts, so the membership test is unchanged. The first pass appends in row-major order, so the returned cells keep the order the second walk produced. When nothing is set apart, the list is empty and so is the result. While I'm here I'll reword the comments to say "repeated blocks" instead of "copies", and spell out that the return value is the cells the contents will mark.

A test should check that, for several employees whose days off partly match a common schedule and partly differ, the returned cells are identical in content and order to before. It should also check that HoursSetApart is evaluated once per candidate cell.